When a server's certificate is refused because it does not name the host we connected to, the message gives the user too little to act on. Two common setups produce the same confusing text. In one, the certificate lists an IP address only as a DNS name. In the other, it names the host only in the common name and has no subjectAltName, which current clients reject. I want the error to say which of these happened, or otherwise which names the certificate does cover. The matching should follow the rules clients apply, so that we never blame a certificate that would in fact be accepted.

Today this file turns a QSslError and the host into text through Describe and DescribeTlsErrors, and CertifiedNames lists what a certificate covers. That is enough to print "issued for …". It cannot tell an address written as a DNS entry apart from a certificate with no alternative names at all, because that needs the names matched against the host ourselves. I will add a function in the kevrola::net namespace that takes the certificate and the raw host. It returns an empty string when some subjectAltName entry matches, and otherwise one of three messages: address only as a DNS name, no subjectAltName at all, or the existing "issued for %2" with CertifiedNames as the general case.

Matching follows the client rules. The host goes through QUrl::toAce, is lowercased, and loses a trailing dot, so IDN and fully qualified names compare cleanly. Patterns are lowercased and lose a trailing dot too. A wildcard counts only as a leading "*." over a parent that has no other star and contains a dot, so "*.com" covers nothing. It stands for exactly one non-empty label. A star anywhere else never matches. Address hosts are matched only against IP entries, using StrictConversion. If an address host only matches a DNS entry, that is the "address as name" case and not a success. Whether toAce leaves IPv6 text intact probably needs checking.

I still need to decide where this gets called. Probably that is the host-name mismatch path in Describe or DescribeTlsErrors, which needs a look. Tests should cover: an IP in a DNS entry, a certificate with no alternative names, a one-label wildcard compared with a two-label host, "*.com", mixed case and trailing dots, an IDN host, and IPv6 addresses written in different forms.